When a parameterized home-screen test fails, gtest names the failing case only by a dump of the parameter struct's raw bytes. That is unreadable and makes it hard to tell which case broke. Failure output should show each case's name instead, so failures can be traced quickly.

The parameterized fixtures HomeVCMerge, HomeVCListResult and HomeVCSortResult take MergeCase, ListResultCase and SortResultCase structs. None of these structs defines an output operator or printer. So when an assertion fails, gtest falls back to printing the parameter as a run of raw bytes. Each struct already has a name field, and that field is what a reader wants to see. The fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, and it needs the ostream header.

I prefer PrintTo to operator<< because it only touches how gtest prints values and adds no general streaming operator to the test code. It also leaves the test IDs and the parameter lists as they are. The sibling test files get the same treatment. Their structs with no name field print whichever field tells the cases apart best, such as carstate, or a device count followed by " devices". Nothing new needs a test. The check is to run a failing case and confirm its name appears in the output.